When a subtitle is picked for preview before its queued read has run, the preview starts that read at once. If the file has meanwhile vanished from disk, the preview should say the subtitle file cannot be found. Instead it is left on the generic "Loading..." heading, which never resolves. Separately, a saved scroll position can survive a preview pass that shows no cues and then be applied to a later, unrelated preview. The preview should always end showing either the cues or the reason they are missing, and it should never carry a stale scroll position forward.

Today `UpdSubsPreview` handles the case where the content is not ready by itself. It checks `dicSubsFailed` and shows the stored message. If `iSubsLoadingStatus` is 0 and the file is still waiting in `dicLoadSubFilesQ`, it takes the file off the queue, sets status 10, calls `ShellLaunchSubFileRead` synchronously, makes sure `tmrProcessGetInfo` is running, and then always sets the heading to `Loading...`. The trouble is that synchronous read. When the file is already gone, the read most likely fails straight away and records the failure, probably through `MarkSubtitleFailed`, and that probably refreshes the preview with the not-found message. Control then comes back here and the unconditional `Loading...` heading writes over that message. So after the read returns, I need to check `dicSubsFailed` for the path and stop without touching the heading if an entry is there.

I want to move the whole readiness decision into its own private helper, `PreviewContentReady`. It returns true only when status is 20. Otherwise it shows why there is nothing to show: a failure message, or the loading heading together with starting the read when that is due. This keeps `UpdSubsPreview` to a single guard condition and gives the failed-read branch a clean place to return early. Inside the helper I copy `oSubFile` into a local string before calling the read. The read may change the record dictionaries or re-enter the preview, so I don't want to rely on the record reference afterwards, and I use the copy for the `dicSubsFailed` lookup.

The scroll problem comes from `iScrollPosition` being cleared only at the very end, next to `SetScrollPosition`. Every early return therefore leaves it set: no record, the wrong subtitle, no language yet, or content not ready. The next pass then treats itself as a "stored" restore. I'll take the value with `std::exchange(iScrollPosition, 0)` at the top and use that local both for `stored` and for the final `SetScrollPosition`. That means including `<utility>`. Clearing early is a better fit than adding resets before each return, because any new return added later gets the same behaviour without extra work.

Another piece goes with this. A record that has no language yet returns before any read is started, so `ApplyLanguage` should refresh the preview once the language for the previewed subtitle arrives. Otherwise that subtitle stays blank. The header needs the helper's declaration with a short comment on what it shows.

For tests, the `keepsTheSubtitle` data table gets a `gone` column and a new row for that case. The row sets status 0, queues the subtitle, deletes the file, and expects exactly `kErrorSubtitleFileNotFound`. The existing "read failed" row currently uses the not-found text itself, which would hide whether the message came from the stored failure or from the new read. I'll change it to a distinct message such as "Error: boom". It would also be worth checking that a pass that returns early leaves no scroll position for the next preview.